The matrix tile tests have two cases that overlap. One checks binary cells at one pixel per cell on its own small random data set. The other checks zoomed-out pixels showing their block's mean colour on a second, larger data set. The one-pixel-per-cell picture is really the first step of the zoom series, so the same idea is tested twice on two data sets. I want one test that covers, on a single data set, the cell state or block mean at every zoom, the tile over the picture's edge, and the zoomed-in grid lines, with no loss of coverage.

There are two tests now. BinaryCells_ShowEachStateAtEveryZoomAndTileOffset builds RandomBinary(37, 150, 1). It draws the whole picture at {1, 1} and compares every pixel to ExpectedColour. It then draws a 40 by 16 tile at (130, 30) that runs past the picture's right and bottom edges, and finally draws a nine-pixels-a-cell view to check the cell colour and the grid line on the last row and column. ZoomedOutPixels_ShowTheMeanColourOfTheirBlock builds RandomBinary(50, 300, 2). It loops over 2, 7, 64 and 100 cells a pixel, checks Width, checks each pixel against its block's mean, and checks that the column just past the width is kMatrixBackground.

The whole-picture check at one pixel a cell is the same as the zoomed-out loop with a block size of one. Keeping both means two data sets and two sets of pixel loops that test one rule. The simplest fix is to put 1 at the front of the loop's cell counts, so the mean-colour check also covers the one-to-one picture. The edge tile and the zoomed-in checks then move into that test, on the 300 by 50 data. The other way, keeping the binary test and folding the zoom loop into it, would shrink the data set the large block sizes run on. At 100 cells a pixel, 150 by 37 gives very few pixels, so the larger set is the better one to keep.

Moving to the new data means redoing the tile's coordinates. To keep a tile that hangs over both edges, I place it at (280, 40) with the same 40 by 16 size. That leaves 20 columns and 10 rows inside and the rest outside, where kMatrixBackground is expected. The "inside" test and the ExpectedColour indices have to use 300 and 50 and the new offsets. The nine-pixel view at 9 * 20 + 4, 9 * 3 still falls on row 3, columns 20 and 21, which exist in the larger set, so those five checks can stay as they are. Only the data behind them changes.

The case I need to look at is cells equal to 1 in the loop. The mean of a one-cell block has to come out exactly equal to the cell's own colour, or the mean check will fail on rounding. The removed test compared against ExpectedColour directly, so I should confirm the loop's mean helper reduces to that colour for a single cell. This includes cells whose value is neither state, which ExpectedColour maps to kOtherValueColour. The width formula gives 300 and 50 at one cell a pixel, so the past-the-edge column check still holds.

The merged test should pin down four things: every pixel's state or block mean at block sizes 1, 2, 7, 64 and 100; the background past the picture's width; a one-to-one tile over both edges; and, at nine pixels a cell, the cell colour inside with a grid line on its last row and column. A short comment above the test states this, and the name says state or block mean at every zoom and offset.